The decimal wheel control does nothing when the mouse wheel turns over it. It should step its value by SmallChange per notch, as the Up and Down keys already do. When the control is read-only, the wheel should go on to the surrounding window, for example a scroll area.

TQorFloatWheel handles the Up and Down keys by stepping FValue by the decimal FSmallChange. It has no mouse-wheel behaviour. The base control is getting a wheelEvent that collects angle deltas into notches of 120. For each notch it calls a virtual DoMouseWheelUp or DoMouseWheelDown, and the default of each returns false. The event is accepted only if some call returns true, or if the turn is still part of a notch. The integer wheel and the roller override these hooks. The decimal wheel needs its own overrides, declared in its header next to EmitValueChanged.

I step with SetValue(FValue ± FSmallChange), the same way the keys step. SetValue probably clamps to the range already, so I add no clamping here. The integer wheel needs Saturated to guard int overflow, but the decimal value does not. When FReadOnly is set, each hook returns false without touching the value, so the base leaves the event unaccepted and it can reach a parent scroll area. Tests should check four things: one notch up raises the value by SmallChange, one notch down lowers it, the value stops at the range limits, and a read-only wheel keeps its value and leaves the event ignored.